The .xls reader depends on FreeXL, which trusts the lengths and counts in a file. A forged file makes it read past its buffers, so it has to run in a forked child under a memory and CPU budget. The fuzz target works around this by silencing that child. The reader should check every length and count itself and refuse a forged file outright. That way the fuzzer can watch the real parsing in-process.

At present the fuzz target registers quietChild with pthread_atfork. In every forked child, quietChild clears the sanitizer death callback, resets SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL to their defaults, and points stderr at /dev/null. The reasoning behind this is that FreeXL's overruns inside the child are not findings. The catch is that the fuzzer also sees nothing of the code that actually parses the file. I am replacing FreeXL with our own BIFF8 reader. It pulls the Workbook stream out of the compound file and checks each record against the bytes that are really present, so nothing runs in a child anymore. With that, the fork hook, its headers (sanitizer, fcntl, pthread, signal) and quietChild all go. The atexit cleanup of the temporary file stays.

One edge case I care about is a chained sector pointing past the end of the file, or back into itself. Another is a text continued over several records. Fuzzing should reach both, and any overrun should now crash the process as a finding. Tests should pin down that a forged length is refused. They should also check that a long continued string reads back whole.